The person record window does not behave like the other record editors. Its clothing grid runs on its own private table model, and every field is read and written by hand in the load and the save. It also cannot tell whether the user has typed anything since the record was last read or saved, and ticking or unticking availability slots does not count as a change. I want this window to work like the other record windows, with the same save path and the same sense of unsaved work. Empty document dates must still be stored and read back as they are now.

Today TFoVolontario is a plain QDialog. The save binds each column by hand, using helpers such as flag() for the "SI" preference ticks and bindDocDate() writing into a Query. The clothing tab is a QTableView over a private QAbstractTableModel, TFoVolontarioVestiti. In that grid cells are edited in place, a new row gets ID 0 and today's DATACONS, and nothing is ever deleted. Because of all this, the window has no shared idea of "typed work". TFoDispo, TFoIMTurni and TFoPatente are being moved onto vlm::RecordWindow with a saveRecord() override and a vlm::Binding, and this window should follow the same pattern rather than stay a special case.

I'll derive from RecordWindow and move the write into saveRecord(). The ordinary fields go into a Binding, so one list drives both the load and the save. The document dates stay outside it, in a small list of column, parameter and MaskEdit. The reason is that an empty box is stored as the placeholder 1000/01/01 and read back as an empty box, which a plain binding would not round-trip. bindDocDate() becomes docDateValue(), which returns the value, and a text that is no date must still stop the save before anything is written. The clothing grid moves to vlm::EditGrid and the private model goes away. I still need to check that EditGrid gives new rows ID 0 and today's handing-over date, and that it does not allow deleting rows.

The availability slots in CheckListBox1 are not bound fields. I'll cover them through extraState(), which compares slotTicks() against m_slotsShown. m_slotsShown is set after the load and again after a successful save, so a save clears the change. Tests should check these cases:
- Opening a record without touching anything counts as no change.
- Toggling a slot counts as a change, and saving clears it.
- An empty document date saves as the placeholder and reloads empty.
- An invalid date aborts the save with nothing written.
- A new clothing row carries today's date.